Resizing a typed variant array (one created as an array of integers, doubles, strings, booleans and so on) fills the new slots with Empty instead of the type's zero. Only the original allocation gets proper zeros. Such an array should remember what kind of elements it holds, so that a script growing it sees 0, '' or False as it would in Delphi. It should also keep that knowledge when it passes into the VM and back out.

Today `makeArray` takes a ready-made zero Variant, built by `zeroOf` from the vararray code, and copies it into the last dimension. The resulting Variant records only `low_` and `dims_`, though. When `redim` later resizes it, the array no longer knows its element type, so `items.resize` default-constructs Empty elements. The type has to live on the Variant itself. I'm adding an `elements_` field of `Type` next to `dims_`, a fourth parameter to `Variant::array` defaulting to Empty so existing callers keep Variant-array behaviour, and an `arrayElements()` getter that returns Empty for non-arrays. I'm storing the `Type` rather than a ready zero Variant so the class doesn't hold a nested Variant. The zero is derived when needed, which means splitting `zeroOf` into a code-to-type mapping and a type-to-zero mapping.

`redim` then reads the element type, fills new slots with its zero and passes the type back into `Variant::array`. The VM conversion also has to carry it. `ArrObj` gets an `elements` byte, and `toVariant` can only collapse to a plain `Variant(out)` when the low bound is 0, there is one dimension and the element type is Empty. Tests should cover growing an integer vararray (new slots are 0), growing a Variant one (new slots stay Empty), a multi-dimensional redim, and the type surviving a round trip through the VM.